Popup dialogs open with no window icon of their own. The desktop's task list and the window switcher show a generic icon for them instead of the application's. Each popup should carry the application icon, just as the settings window does, so users can tell it belongs to the program.

Right now PopupBase::InitDialog creates a frameless Qt::Dialog host through CreateHost, sets the window text from the popup record, and never assigns an icon. The taskbar and switcher therefore fall back to a default. The settings dialog is getting the same fix: it pulls the application icon, image resource 128, through Wts::GetImage and calls setWindowIcon on its window. Popups should follow that path, and not use a separately bundled icon file, so every window shares one icon resource. I call GetImage(128) right after the host is created, because GetSafeHwnd() is only valid then. I convert the QImage to a QPixmap and wrap it in a QIcon.

GetImage can return null if the resource is not loaded yet. In that case I skip the icon and let the dialog open as it does today, with no failure. The includes for QIcon and QPixmap are needed. A test should check that a popup's window has a non-null icon when the resource is available, and that InitDialog still succeeds when it is not.